The scheduler reports only problems from a walk, so whoever drives it cannot tell which lines a walk switched, or for which event. A headless daemon needs that to log switches. It also needs to pick up a schedule file that another copy rewrote, without disturbing what is already running. Events that did not change should keep their state and their line, whatever run-time values the other copy saved. Lines of events that changed or disappeared should go off in one write. A damaged file should leave the running schedule untouched.

Today `TScheduler::Walk` returns a plain vector of problem strings. Whatever `WritePendingLines` produces is discarded with a `(void)` cast, and `SuspendWalk` returns nothing. The caller learns about broken events but never learns that a line went to vox or to disable. The service that runs with no display needs both, because its log is the only record of what it did and why. So a walk should return one report with two parts: the problems, and the lines it switched. Each switched entry carries the line, with its index and recording state, and the name of the event that drove it. The pending-write queue has to remember that name, so `QueueLineWrite` takes the row's caption alongside the line. `SuspendWalk` returns its switches the same way, so stopping the service can log which lines it turned off.

I could have hung a second callback on the scheduler, next to the `LineWriter`. A return value is simpler, though. The writes already happen once per walk at the end, and the report is exactly what that one write did. It does mean every caller of `Walk` that reads its result changes. In this test that is the "nothing due" check, which now looks at `switched`, and the damaged-event test, which now reads `problems`.

Reloading is the harder part. The existing load path is not the right tool. When `LoadSchEvents` is given a damaged file, the test shows it ends with zero rows. Reusing it for a reload would throw away the running schedule, and it would probably switch every line off and then on again on the next walk. So I want a separate reload that compares the file against the rows it already has. An event that matches keeps its row, its state and its line. The comparison has to ignore run-time state. In the test, the other copy saved "Kept" with a different `LastEvent`, and it must still count as unchanged. It should show "Recording" and not be written again. An event whose definition differs is treated as new and decided afresh; the "Changed" case differs only in putting line 2 into continuous mode. An event that is gone, or that changed, gives up its line. All such lines are switched off in a single write, and the reload returns those switches so the service can log them. New events simply appear as rows and wait for their own start.

There are a few edge cases. The off list should come out in a stable order, which here means line02 for "Changed", then line03 for "Gone". The changed event must not leave its line on in the meantime. It goes to disable on reload and to continuous on the next walk, which makes two separate writes. A damaged file must return the load error unchanged ("Bad schedule file format") and leave the row count, the lines and the write count as they were.

The test writes the file through `WriteScheduleFile` with the schedule file mutex, as another copy would. That is why the test now includes `NamedMutex`. On the service side, `SchedulerService` calls the reload when the file's identity changes, and it logs `report.problems` and `report.switched` on each tick.

The test should pin down several things. The report of an 08:00 walk names "Morning" on index 0 and shows it recording. The reload makes exactly one write and returns the off list in that order. The ini modes afterwards are vox, disable, disable. There are three rows, with "New" third. The next walk brings line02 to continuous with one more write, and never rewrites "Kept". A damaged reload changes nothing.